The simulated session only takes a picture of each step just before the next step starts. There is no picture of the state right after launch, and a script has no way to say when the result of a step should be captured, for example while a slide gesture is still being shown. I want a picture of the starting state and script steps that take a named picture in place of the automatic one for the step before them. That way the saved images show what the script author meant to capture.

Right now `runSimulatedSession` prints the state after `finishLaunching` but takes no picture. For each step it schedules the step itself, then schedules a picture at the next step's `at`. For the last step, the picture comes at its `at` plus `kSettleTime`. The picture is skipped only when that time is not later than the step's own. So the timing of each picture but the last is fixed by the script's spacing. For the left-edge slide, the picture waits until the press at 15.0, long after anything worth seeing. I'll add a "start" picture next to the launch state note. I'll also treat a following step whose action is `ScriptStep::Action::Picture` as standing for the current step, and skip the automatic picture in that case. Performing the picture step probably saves the named image through `Script::perform` with the session, which still needs a check. This is simpler than adding per-step delay fields, because the script already orders everything by time.

The last-step case has to keep `kSettleTime`, with no index past the end. The existing check for steps at the same time still applies. In the built-in script, the slide is shortened and followed by a "sliding" picture. Images are numbered in order, so the start picture becomes 01. The test should check that `out/01-start.png` exists and that later files like `03-activate-safari.png` have moved up.